The in-process emulator backend gives no USB identity for its drives, so the library's vendor identification has nothing to read there. Tests work around this by supplying identities themselves. Both transports should report the same identity for a drive: its serial, vendor, product, string id and USB ids while it is plugged in, and "not found" once it is unplugged or if it does not exist.

Today only the socket backend's usbIdentity builds an identity. It inspects the drive over the client, returns NotFound if the drive is refused or unplugged, and fills in the fields itself. A plain disk reports the generic INQUIRY identity, and drives of the family report their own vendor, product and revision, with the report-id vendor as the string id. The in-process backend has nothing like this. That is why the bench's DrivesOf wrapper takes an IdentityOf callback and the bench keeps a map of in-process drives, so it can produce an identity for them. I'd rather not copy that mapping into the in-process backend. Instead I'll pull it out into one shared wire-level helper that takes a DriveInfo and returns false for a drive off the bus. Both backends then call it, and DrivesOf goes back to simply forwarding. The callback, the m_inprocDrives map and inprocIdentity all go away.

The in-process version has to parse the path, look the drive up while holding the mutex, and release the lock before inspecting the drive. An unparsable path or an unknown serial gives NotFound. The parameterized end-to-end test should check, for each transport, that the serial, vendor, product, string id and USB ids match what inspect reports while the drive is plugged. It should then check for NotFound after the drive is unplugged and for a nonexistent serial.